The file read/write tests contain their own check that a whole-file write is synced under its temporary name before the rename and that the folder is synced after it. The kept-uploads tests already exercise that same write path through real use. Having the ordering pinned in two places means two tests to keep in step whenever the write path changes. The check should live in one place, with the kept-uploads test, and the generic file tests should stop duplicating it.

Right now `WholeWriteIsSyncedBeforeAndAfterTheRename` installs a hook through `engine::setWholeFileSync`. Each synced descriptor is recorded by resolving `/proc/self/fd/<fd>` and noting what the target file reads as at that moment. The test then writes "new" with `engine::writeFileWhole` at mode 0600. After that it creates a directory at the `.part` name so that a second write returns false. Finally it expects exactly two syncs: the `.part` file while the target still reads "old", then `scratch` once it reads "new". It also checks the final content and the 0600 permissions. The test is the only reason this file includes `unistd.h` (for `fsync`) and `platform/WholeFile.h`. I will drop those includes with it, but first I need to confirm that nothing else in the file uses them.

I am strengthening the `KeptUploads` test that writes the file whole, so it carries the same before-and-after evidence. It will record the file's contents next to each synced path. The `.part` sync must then see "[]", the old contents, and the folder sync must see whatever the file reads afterwards. Its permission check stays as it is. With that in place, the generic test adds nothing except the taken-temporary-name case. I still need to check whether another test covers a failed write leaving the target untouched. If none does, I should consider adding that case to the kept-uploads tests so the failure path stays pinned somewhere.